Reader tests point the global AppDir at a temporary folder of their own and never set it back. Later tests, or code that runs after a failing test, can see a stale folder that has already been deleted. Each test should restore AppDir to what it was before, even when it fails.

Today the ReaderTest fixture assigns AppDir directly in SetUp to the mkdtemp folder plus a trailing slash. TearDown resets the form and removes that folder, but AppDir keeps pointing at it. Anything that later reads AppDir is left with a path to a folder that no longer exists. I want the old value saved and put back automatically, so I'm adding a small RAII class next to the AppDir declaration. Its constructor moves the old value out and installs the new one, and its destructor moves the old one back. It is non-copyable so two copies can't both restore.

In the fixture I hold it in a std::optional, because the folder name is only known in SetUp. TearDown resets it after Form, since the form may still use AppDir, and before remove_all. Putting the guard in the shared header lets other tests reuse it. A test should check that AppDir is back to its earlier value once a fixture is torn down.